Copying a Document value is expensive today. The header already promises that records are shared between document values by reference count, but every copy of a Document still copies each of its maps: blocks, pins, routes, route labels, texts, areas, images and assets. Document values get passed around and kept as undo and redo steps, so this cost adds up. Copies of one document value should share its content outright, so that copying a document costs nothing beyond bumping a count. The public accessors, lookups and fold behaviour should stay as they are.

Right now Document keeps its Content by value in `content_`. A copy of a Document therefore copy-constructs the whole Content: the title block, every record map and the asset map. The records inside the maps are already reference-counted, so no record gets duplicated. Still, each map's nodes get allocated again. Since Document is immutable once it is built, a copy never needs its own maps. It can point at the same Content that the original uses.

My plan is to make `content_` a `std::shared_ptr<const Content>`. The public constructor and the private `(Content, Rev, DocStamp, Allocator)` constructor wrap their argument with `make_shared`. The allocator still comes from `covering(*content_)`. This only works because `content_` is declared before `allocator_`, so the shared pointer is initialised by then. I also add a private constructor that takes an already-built shared pointer, so that a caller holding one does not have to copy the Content again. Every accessor and lookup, both in this file and inline in the header, now dereferences the pointer, and `content()` returns `*content_`. The returned pointers and references stay valid for as long as any copy lives. That matches the lifetime promise in the header comment.

`try_apply` needs attention, because right now it builds `next` from `content_` and folds into `next.content_` in place. That can't happen with const shared content. Instead it will copy `*content_` into a fresh mutable `make_shared<Content>`, run the Folder over that copy and a local Allocator, and build the result through the new shared-pointer constructor. `shared_ptr<Content>` converts to `shared_ptr<const Content>`. The stamp must still be taken before folding, whether or not the fold succeeds, so I take it first. `without_assets` still builds a stripped Content field by field and wraps it. `restored` keeps taking Content by value. Both could probably share maps more cleverly later, but that is not needed here.

One edge case is the default-constructed Document. It goes through the Content constructor, so it always gets a non-null pointer, and no path leaves `content_` empty. The exception is a moved-from Document, whose pointer is null. Using one afterwards was already questionable, but it now crashes where before it read empty maps. Equality of Content still compares values, so documents that share a pointer compare equal just as they did before.

Tests should check that a copied Document returns the same address from `content()` and from a lookup such as `block(id)`. They should check that `try_apply` leaves the source document's content unchanged and gives the result a new stamp and rev + 1. They should also check that a failed fold still consumes a stamp and does not touch the original.